When a user puts a range on the lookup combo's table, the incremental search and the locate have to respect it. The range may be set on an index that does not lead with the field being searched, such as a capacity range on the venues table while the user types venue names. Typing must then find only venues inside the range, and no error may appear. The table must keep its index, its range and its record order afterwards. A venue stored in the bound field but lying outside the range should show as having no record, and should be kept if nothing is typed.

The search logic is moving out of the two combos into a shared search strategy, `TIncSearchStrategy`. Both `TCustomDBIncSearchCombo` and `TCustomDBIncLookupCombo` inherit from it. `LookupIndex`, `ExtendedSearch`, `SequentialSearch` and the search events leave both classes. The search combo's private `IndexSearch`, `CheckCandidate` and `ReapplyRange` leave too, and that combo's `FindItem` now calls `SearchDataSet` on its clone. `IndexSearch` took `indexChanged` and `hasRange` flags, so the search combo already knew that an index switch can drop a range. With one strategy serving both combos, the lookup combo should get the same care. The lookup combo searches the lookup table directly, not a clone, so there the risk is greater: switching to a name index to speed the search would silently drop the user's range. It would also leave the table on a different index and order.

What I want from the lookup side is simple to state. If the table has a range on an index whose leading field is not the one searched, the search must not switch index. It may not switch even when `LookupIndex` names an index that does lead with that field. It keeps within the range, scanning in the range's order. The locate, which turns the stored `VenueNo` into the displayed text, must also look only inside the range.

The cases worth pinning are concrete against the venue fixture. With a `ByCapacity` range of 500 to 6000 seats, "bay" finds Bay Theatre. A further "s" would reach Bayside Arena, which lies outside, so that keystroke leads nowhere and the text stays "Bay" with the completion. Typing "az" reaches Abbey Road Hall only through the "a", which is outside the range, so only the "z" takes and Zenith is found. Setting `LookupIndex` to `ByVenue` must change none of this. With an open lower end, up to 1000 seats, "ba" matches more than one venue, and the first in capacity order wins: Bayou Barn. That shows the range's order, not name order, decides between matches.

On the locate side there are three cases. A stored venue inside the range (Zenith, 7) shows its name before typing. A stored venue outside it (2) shows an empty text, as if it had no record, and typing still finds Cathedral Square. A stored venue outside the range with nothing typed (5) must survive leaving the combo, so the stored value stays 5 rather than being cleared.

For each case the test resets things from outside the combo. It cancels the range, sets `ByCapacity` and the range, and moves event 4 to the case's venue or to null. It types, and checks the shown text and `LookupNo`. It then leaves the combo and posts, and checks the stored venue. It also checks that `IndexName` is still `ByCapacity` and that walking the table yields exactly the expected capacities in order. That check proves the range and order survived. Errors matter as much as results. I route `Application()->MessageSink` into a list, reset it through a `TFinally` from ScopedChange.h, and wrap the dataset steps in a guard that records any thrown `std::exception`. The list must stay empty. A thrown error then shows up as a failed case instead of aborting the whole loop. `SCOPED_TRACE` names each case.

Beyond the test, the strategy itself must detect the range and the non-leading index before it picks an index. It must restore the table exactly afterwards. The lookup combo's locate path probably needs a look, so that it honours the range the same way.